The full-screen chart window has no way to save the chart it shows. Export is being added to the main window's File menu, but a user looking at the maximized chart would have to leave it to get a file. The maximized view should offer the same chart export, through a right-click on the picture. It should use the same menu wording and the same file types as the main window.

Right now frmChartMaximized is built with no arguments. It sets up the picture box and the clock labels, and that is all it does. It has no menu bar and no file dialog of its own. The main window is getting an export action that runs mnuExportChart_Click on its graph surface, with its CommonDialog1_ and the program environment. The maximized window covers the screen, so a context menu on picMaximized_ is the natural place for the same action. A menu bar would crowd a view that is meant to be just the chart. I reuse the shared handler and pass it this window's surface rather than the main chart's. That way the file holds exactly what is on screen, and the error text and the PNG/SVG/PDF filters stay the same in both windows.

The handler needs an Environment, so the constructor takes one by reference. frmChart::fullScreenWindow passes program_.env. The lambda captures env by reference, which is probably fine as long as the environment outlives the window. The window gets its own FileDialogChooser, parented to itself, so the dialog opens over the full-screen view and not behind it. The action text comes from ExportChartItem, and the action has an object name so a test can find it. A test should right-click the maximized picture, find mnuExportChart among its actions, and check that triggering it writes the maximized surface's chart.